Oil_Pressure_1 is still only a face image with an empty mouse area: no needle, no tooltip. It should work as engine 1's oil pressure dial, 0 to 10 kg/cm2, with the needle following the host's engine 1 oil pressure and a tooltip giving the reading. Until then, pilots cannot read engine 1's oil pressure from this gauge.

Today the gauge builds a single StaticImageElement from bitmap 1270, with flags 0x4003, as its only root. Its mouse area list holds just region(), regionEnd() and listEnd(). Nothing reads host variable 562, so the face never moves and hovering shows nothing. The generic Oil_Pressure gauge is meant to be this same dial, defined for engine 1, with its variable moved to another engine at installation. Oil_Pressure_2 builds its own dial through familyDial with oilPressureFamily on variable 572. I could copy that with 562 here. I would rather have one engine-1 oil-pressure dial builder in the pressure dials header and call it from both this file and Oil_Pressure, each passing its own gauge pointer. That way the two cannot drift apart.

The needle shows the raw value, and the scale carries the unit factor. The tooltip reads 562 again rather than a cached value, so this gauge owns no state and sends no key events. It needs no callback, and gauge_dsl.h is no longer needed here. A test should check that the needle follows variable 562 across 0 to 10 kg/cm2. It should also check that the tooltip prints engine 1's pressure, and that roots and mouse areas point back to oilPressure1Gauge.